Right now a response body that has been staged in a file can only go out one way: the whole file is read back into memory and sent with the head in a single response. Large bodies therefore cost as much memory as they are big, and the layer refuses any response sent in parts. We want a response to be sendable as a head first, with a caller-chosen Content-Length or none at all, and the body then streamed straight from the staged file. This should work both on Windows and in the portable implementation.

On Windows, `SendResponse` rejects any nonzero `flags` and always calls `HttpSendHttpResponse` with flags 0, so the system writes the Content-Length. The comment explains why: Wine 8 sends nothing after a head sent with `HTTP_SEND_RESPONSE_FLAG_MORE_DATA` and lacks `HttpSendResponseEntityBody`. To make that workable, `HttpResponseFile::ReadAll` pulls the whole staged file into a `std::string` using positioned reads, and that string is handed over as the body chunk. Memory use is the full body size, and anything over 0xFFFFFFFF bytes fails outright with `ERROR_ARITHMETIC_OVERFLOW`.

The fix is to go back to the native two-step send. The caller passes a "more data" flag, and `SendResponse` then sends only the head plus any in-memory chunk, forwarding `HTTP_SEND_RESPONSE_FLAG_MORE_DATA` to the system. A second call, `SendResponseBodyFromFile`, sends one `HttpDataChunkFromFileHandle` chunk covering the file from offset 0 to `HTTP_BYTE_RANGE_TO_EOF` through `HttpSendResponseEntityBody`, and that call finishes the request. I could keep `ReadAll` and just loop over memory chunks, but that keeps the memory cost. Passing the file handle lets http.sys do the streaming. `ReadAll` loses its only purpose, so I remove it from both the implementation and the header, and the header comments stop citing the Wine limitation.

When the system is not finalising the response, it cannot know the length. So `HttpResponse` gets a `content_length` string that maps onto the known `HttpHeaderContentLength` header. It is allowed only together with the flag. Without the flag the length is the body's own, and a nonempty value is rejected as `kHttpInvalidParameter`. It also has to pass `IsFieldText`. I am not adding a separate `FitsUshort` check for it. Any value the portable side accepts is digits only, at most 19 characters, so it fits, but the Windows side only checks `IsFieldText`. I should consider whether it also needs a digits check. Any flag bits other than the new one stay invalid.

The portable implementation needs matching behaviour, and it has to stay consistent with these rules. `BuildHead` takes a `more_data` argument. It emits the body's size as Content-Length only when the flag is absent. When the flag is present it uses the caller's `content_length`, which must pass `IsDigits`. When the flag is present and the length is empty, it marks the connection to close after the body, because the end of the body can only be signalled by closing. Each `Request` tracks `head_sent`, `declared_length` and `body_sent` so the file send can be checked and finish the request. A single-buffer `SendAll` overload helps there.

Edge cases. An empty file with a declared length of "0" should produce a valid empty body. A declared length that does not match the file would leave the connection corrupt. On Windows http.sys probably catches this. On the portable side, `body_sent` against `declared_length` is where I should check how a mismatch is handled. Calling `SendResponseBodyFromFile` without a prior head, or after a complete response, should fail, and how each implementation fails there still needs a look. The Wine limitation is real, so deployments on Wine 8 may break. That is a tradeoff I am accepting knowingly.

The test becomes `HeadWithMoreDataThenBodyFromFile`. It writes 20000 bytes, which is more than one read of the file, and sends a head with an explicit `content_length` and a CORS header. Then it sends the body from the file and confirms the client receives the full body with the right headers. It should also pin down that a response sent without the flag but with `content_length` is refused, that a second send after the request has finished is refused, and that a head with the flag and no length closes the connection after the body.